The main window hands out its widgets as public data members, and the browse tests read them directly: the status bar, the queue progress bar, the view splitter, the metadata pane and tab strip, the EXIF list, and the basket's page list and buttons. Any code can reassign those pointers, and the window looks like the owner of widgets that belong to the basket and metadata panes. The window's own widgets should be reachable only for reading. Widgets that belong to a pane should be reached through that pane. The browse tests should keep checking the same behaviour through that narrower surface.

Right now the browse test fixture and its cases reach straight into frmMain's public fields. The panel helper reads text from m_window->sbMain. The start-up and closing tests check w.pbQueue. The preview test compares w.splView's right-or-bottom control with w.PicMetadata, reads w.tbsMetadata's selected index and checks that w.lvExif is visible. The basket tests click w.cmdAddToQueue and w.cmdPagesOpen and walk w.lvPages. Some of these belong to the frame and some to panes. The test even calls w.basket()->lvPages_OLEDragDrop while passing the window's own w.lvPages pointer, so two routes lead to the same list.

The underlying problem is that frmMain's widget members are public and writable. They also include aliases for widgets that the basket and metadata controllers own. I am making the frame's members private, renamed with an m_ prefix in the window's widget-building code, and adding a plain accessor for each one the tests need: sbMain(), pbQueue(), splView(), PicMetadata(), tbsMetadata(). The window already reaches the browse area through browse(), and the tests already use browse()->lvFolder() and browse()->ibMain(). So basket widgets should go through basket(), as in basket()->lvPages(), basket()->cmdAddToQueue() and basket()->cmdPagesOpen(). The EXIF list should go through metadata()->lvExif().

I could keep the aliases as accessors on frmMain, for example an lvPages() that forwards to the basket. That would keep the window acting as a front for every pane, which is the coupling I want to end. Reaching each pane through its controller matches the browse() pattern and makes ownership visible at the call site. It costs some longer expressions in the tests, such as the drag-drop lines, which now repeat w.basket()->lvPages() several times. That is acceptable. I keep the accessor names the same as the old field names, PicMetadata's capital P included. That keeps the test edits mechanical and keeps the names matching the object names, which stay unchanged because setObjectName still receives "splMain", "PicMetadata" and so on.

Other places have to move in step. The pane-layout tests use w.splMain, w.picBrowse, w.picFolder, w.PicQueue, w.lblMetadata, w.picEXIFBar, w.lblQueue, w.picLiveBar and w.eb. Those become frame accessors or go through basket(), metadata() and editing(). The output tests use w.cmdAddToQueue, w.lvPages and window().cmdSaveAs, which move to basket(). The window's own source now uses the m_ members. Its stylesheet selects widgets by object name, so its selectors need a check after the rename; they should still use the object names, which have not changed. Any other production code that reads these fields directly probably needs the same treatment, and I will go through it once the build fails.

As for edge cases, the accessors must return the same widget instances the old fields held. Otherwise a test could pass while looking at a stale or different widget. One example is the check that the split view's right-or-bottom control is the metadata pane. Another is that the EXIF list is visible relative to that pane. The basket drag-drop test must pass the controller's own page list, so that the row rectangle and the drop target come from the same widget.

The tests should keep pinning the behaviour they already describe. The status bar panels show the current folder. The queue bar is hidden at start-up and after closing mid-listing. A TIFF brings the metadata pane back on tab 1 with the EXIF list visible. Status-bar labels are at least as wide as their size hints at 1280 wide. Basket pages are previewed and walked with next. A drop suppresses item display. The file dialogs remember their folders. Nothing about the behaviour should change; only the route to the widgets does.